Plain data members across the driver are still named in PascalCase, the same style used for functions. Examples are the sign flag and limb array of the exact decimal value, the receipt and pack tables, payment slots, the close amounts, text field buffers and the in-process port flag. `v_.Negative` sits right next to the `Negative()` accessor, and `driver.Receipt` reads like a call. We want every plain struct field in camelCase, so fields and methods can be told apart at a glance. Behaviour, results and rounding must stay exactly as they are.

`ExactAmount` keeps its state in `v_`, an `ExactValue` with a `Negative` flag and a `Limbs` array. Every routine in this file reaches into those two fields. `Scaled` sets the sign and one or two limbs. `IsZero`, `CompareMagnitude` and `Compare` read them. `Saturate`, `AddMagnitude`, `SubtractMagnitude` and `ScaleBy` write the limbs. `AddSigned`, `Times` and `Read` clear the sign on a zero result, and `WriteCents` reads the sign plus the cents and whole limbs to format the text. None of this logic is wrong. The problem is naming. The class also has a public `Negative()` method that just returns `v_.Negative`, so the same word is both a field and a function, and that pattern repeats in structs across the project.

The fix is a mechanical rename of plain data members to camelCase: `Negative` becomes `negative` and `Limbs` becomes `limbs` here. Elsewhere, the pack entry gets `quantity`, `price` and `exactPrice`. The receipt state gets `packTable`, `packCount`, `returnPackTable`, `returnPackCount`, `paymentTable` and `lineCounter`. Payment slots get `formIndex`, `amount` and `exact`. The close amounts struct gets `total`, `exactTotal`, `deposits` and the rest of its members. The driver gets `receipt` and `profile.payments.singleClose`. Text buffers get `fieldBuffers`, quantity text gets `length` and `showsZero`, and the platform gets `portOpen`. Member functions keep their PascalCase names, so `ExactAmount::Negative()` stays as the public accessor and only its body changes. Static constants such as `kLimbs`, `kBase` and `kFractionDigits` are untouched. `text.FieldSize` keeps its name, probably because it is a constant rather than per-instance data.

I could add accessor methods to `ExactValue` instead of renaming. That would grow the interface for no gain, since `ExactValue` is a plain aggregate that other code also reads directly; the exact-writing helper walks `stored.limbs` through `Stored()`. Renaming the fields keeps the aggregate simple and leaves every call site reading the same way as before.

Nothing semantic moves, so the edge cases are about what must stay byte-for-byte identical. Negative zero is still normalised to non-negative after scaling, adding, multiplying and reading. Saturation still fills every limb with `kBase - 1` on overflow. `WriteCents` still adds half a grosz through `Scaled(5, -3)` before truncating, and still drops the minus sign when both the whole part and the cents are zero. The limb index arithmetic in `Scaled` and `WriteCents` has to stay untouched; I only change the member name in each expression. I also need to keep the conditions like `limb + 1 < kLimbs` exactly as they are.

The wider work is the hard part. Every struct definition whose fields are renamed has to change in step with all its users, or the build breaks. That covers the value type's header, the receipt and driver state, the close and line-item code, the test helpers, and the in-process platform used by the port simulation. I still need to check the serial timeouts structure and any other aggregates touched in that area, and to search the project for leftover PascalCase field accesses, including in tests and tracing code, before calling the rename complete.

For verification, a clean build is most of the proof, because a missed rename is a compile error rather than a silent change. Beyond that, the existing exact-amount tests should pass unchanged. They cover scaling, comparison, signed addition crossing zero, saturation on overflow, `Times` with a zero result, cents rounding at the half-grosz boundary, and reading decimal and hexadecimal input with a leading minus on zero. The receipt-close and line-item tests should return the same result codes and produce the same formatted payloads as before.